The fault-sweep test helpers no longer build against the reworked command table. Command rows have stopped carrying a handler pointer and a handler name, and the reply code is now a plain field rather than a method. The sweep still reads `row->handlerName`, calls `row->replyCode()` and skips rows whose handler is null. The sweep needs to compile again and keep checking every command in the table. Its failure messages and traces must still say which command broke, now naming it by its code in the form the tests already use, such as "command 0x0093".

Today `runFaultSweep` looks up the row with `vdsFindCommand` and reads the reply code by calling `row->replyCode()`. It then labels every expectation and the per-call `SCOPED_TRACE` with `row->handlerName`. `runFaultSweepOverTable` skips any row whose `handler` is null before asking `sampleRequest` for a sample. The command table has been reworked, and rows are now built through `vdsCommand<...>(code, statuses, size)` around typed argument readers. So a row no longer has a handler pointer or a name string, and `replyCode` is a plain member. All of these uses break the build.

Instead of a name, the shared sample helpers now have `commandText(code)`, which formats a code as "command 0x%04X" over the low 16 bits. I compute the text once in `runFaultSweep`, from `row->code`, into a local `command`. I reuse it in the null-reply check, the "fails even without a fault" check, the "answers status" check and the trace prefix, so the loop over journal calls does not rebuild the string each time. In the table loop I call `commandText(row.code)` directly for the "has no sample request" message. I drop the null-handler skip entirely, since every row now has its handler built in. That means every table row must have a sample request. Any row that used to be skipped as a placeholder now fails that expectation, which I want, because nothing should be left unswept.

The same rework touches other places that no longer have a handler to test: `replyFault` and the dispatcher test for unknown codes now treat any found row as known. The sweep itself should still pin down the same things. A clean run gives a non-null reply, succeeds when the machine's samples should succeed, and otherwise answers only a status the row permits. Each journaled call, made to fail in turn, is checked under a trace that names the command by code.